The matcher that decides which parts are heard in a recording, and where, is unreliable. It judges whether a run's loudness tracks the file's over every frame where both have sound, so the faint hiss near the sound floor counts. That hiss differs from one decoding to the next. So do word edges when the recording sits a fraction of a frame off the file. To let true matches through, the spread limit has to be loose, and then short chance matches slip in too. True parts should still be found across decoders, and chance matches should be rejected.

Today `Match` gathers runs of correlated windows and drops any run with fewer than three windows. It then lets the longest runs claim recording frames first. For each run, `add` collects the level difference `d` between the recording's envelope `env[t]` and the part's envelope at the matching file frame. It sums `d` and `d*d` over every frame with sound in both. The run is kept only if the standard deviation of `d` is no more than `kMaxSpreadDb`, which is 4.5 dB.

That spread mixes two things that say nothing about whether the match is real. One is the hiss just above `soundDb`, whose loudness no two decodings share. The other is sub-frame misalignment: at a word's edge the envelope changes by many dB per frame, so being a fraction of a frame off inflates `d` a lot. Both push the spread of true matches up, and that forced the loose limit. A loose limit plus a three-window minimum lets a run that matched by chance survive.

My plan is to measure the spread only where both envelopes are more than 10 dB above `soundDb`. For each such frame I compare `env[t]` against the file frame `f` and its neighbours `f-1` and `f+1`, and keep whichever difference is smallest in magnitude. The neighbour indices need a bounds check against the part envelope's size. These loud-frame differences go into their own sum, count and square. `c.diff` and `c.both` still accumulate over all frames as before, so the `c.both == 0` and claimed-fraction checks are unchanged. Whether anything later reads `c.diff` still needs a look.

I considered simply raising `soundDb` for the whole claim. I rejected it because that would also change which frames a run claims as explained, not just how it is judged. With the cleaner measure I can tighten `kMaxSpreadDb` to 4.0. I also raise the minimum run length from three to five windows, so a few chance windows no longer form a run. Their neighbours can still rejoin across the gap under `kLagSlack`. A run with no loud frames at all gets a spread of 99, so it is rejected rather than accepted on no evidence. Quiet-only matches give no basis for trusting the level. The test file also has a stray `<iostream>` include that can go.

Tests should pin a few things down. A part decoded differently, with its own hiss level, must still be heard at the right place. A recording offset by a fraction of a frame must still match. A short accidental correlation of three or four windows must not show up as a heard part. A segment that is entirely near the floor must not be claimed by any part.